When a picture chosen for import cannot be opened, for example because it is missing, unreadable or a folder, the import says it is not a picture. That sends the user looking for a damaged file. The import should instead say the file could not be read and give the system's reason.

In IDM_Pat_Import_Click the result of m_files.decode is checked only for Read with a non-empty picture. Every other outcome ends up in the same refusal, which reports kNotAPicture, or kPictureTooLarge when the outcome is TooLarge. The decoder now reports a separate CannotOpen outcome and fills decoded.error with the system's reason, such as "No such file or directory". The import has to show that outcome distinctly. The pattern reader and the command-line import get the same branch.

I check for CannotOpen before the general refusal. I put it after setBusy(false) so the busy state is cleared in every path. It refuses with the file name, kCannotReadFile, a line break, and then the reason, and it returns Outcome::Refused. The TooLarge and not-a-picture messages stay as they are. A test should have the in-memory pictures' cannotOpen map hold the chosen path and check that the message names the file and contains the given reason. It should also check that a TooLarge file still gets its own message.